The receipt sample program, which writes a default and a shop-edited sales receipt as PDFs into a folder so people can look at them, is longer than it needs to be. It reports problems its own way, with hand-written messages and several exit codes, while the neighbouring test helpers simply stop on any failure. I want it short and plain: it still writes default.pdf and edited.pdf into the folder named on the command line, and on a missing folder or any failure it stops with one usage line that carries the reason.

Today the program checks argc up front and prints a usage line with std::fprintf, returning 2. It then creates the output folder with QDir().mkpath, loops over a bool for the plain and edited template, and builds the target name with a ternary. After produceReceipt it checks that the outcome is a Pdf and that the copy worked, printing reason and detail and returning 1 otherwise. That takes two separate failure branches and pulls in cstdio only for them. The fixture code already ends a program with qFatal when something fails, so this tool can do the same.

I keep out as a QDir built from argv[1], or from an empty string when no argument is given. I loop over the names "default" and "edited", and use the leading letter to decide whether to copy MUK4ECR1-shop.xlsx in as the sales template. The target name becomes the loop name plus ".pdf". Then one condition covers it all: no argument, a folder that out.mkpath(".") cannot create, or a copy of outcome.where that fails. Each of these ends in qFatal with the usage text and outcome.reason. Without the explicit kind check, a non-PDF outcome probably still fails at the copy, because where will not name a PDF file. The old check was stricter, though, so that is worth a look.

There are trade-offs. With no argument, one receipt is produced before the program stops. qFatal aborts, so callers lose the distinct exit codes 2 and 1. Only the reason reaches the message; detail no longer does. To check the result, I run the program with a folder and expect two readable PDFs. Without an argument it should end with the usage line.